Walking the signal processor setup page only to look at it (the visit pass that tools and tests use to enumerate the page's items) still changes the setup records: the PRF limits are applied at the end of every pass, so out-of-range PRFs get clamped just by looking. A visit should read the page and leave the data alone. Every other pass should keep the PRF limits exactly as they work now, including their ordering after the store rule and leaving the factory copy untouched.

Right now `signal_processor_page` calls an internal `walk_page`, whose `PageWalk` is destroyed on return, and then calls `apply_prf_limits` unconditionally. That clamps each pulse width's minimum and maximum PRF, the default PRF and the noise sample PRF in whatever pass is running, `PassVisit` included. `PassVisit` is meant to only look, and the ordering is implicit: the limits come after the walk's epilogue (store rule and the rest) only because of how the two calls are stacked.

`PageWalk` now has a notion of record upkeep. `upkeep` runs a callable at once, and `upkeep_after_walk` stores a function the destructor runs once the walk is over, after the store rule. Both skip `PassVisit`. Other pages are moving to it too: the output device page's limit reloads and the general page's site-code padding. I'll register `apply_prf_limits` with `upkeep_after_walk` at the start of the page function. That keeps the current order (walk, then store rule, then limits) and lets the skip for the visit pass come from `PageWalk`. I won't add a pass check here. With that, the `walk_page` wrapper isn't needed, so the page function, already outside the anonymous namespace, can hold the walk itself. I'll update the comment on `apply_prf_limits` to say "every pass but the visit". The page's title and help topic go through `page_state(PAGE_SIGNAL_PROCESSOR)` like the other pages. I still need to check that the central entry carries the same title and topic as the old `PAGE_STATE` arguments.

A test should visit the page with a PRF set outside `PRF_LOW`..`PRF_HIGH`, or with a minimum above its maximum, and check that the records stay unchanged. A store pass with the same data should still clamp, and the factory copy should keep its values.